Several test files each declare their own file-local NaN constant, spelled kNan and set to std::numeric_limits<double>::quiet_NaN(). That is the same definition copied into one test file after another, and the spelling may not match a shared constant the project already offers. We want the tests to use one shared not-a-number constant, spelled kNaN, and to drop the private copies. The checks themselves, including the grid backtest parameter checks that reject NaN for max_loss_pct, risk_free_rate, benchmark_exposure, capital and fee_rate, must keep the same cases and the same expected messages.

Right now this test file defines its own kNan, a quiet_NaN constant inside the anonymous namespace, and uses it only in the GridBacktest ParameterChecks table. There it assigns NaN to max_loss_pct, risk_free_rate, benchmark_exposure, capital and fee_rate and expects the matching validation message. The other test files that change alongside this one have the same private definition: the grid helper tests, the us_mood tests and the sentiment tests. One of them gains an include of velora/core/numbers.hpp, so the shared kNaN probably lives there. The need is only to cut the duplication and settle on one spelling. Nothing in the behaviour under test changes.

I am deleting the local definition and switching the five uses to kNaN, and I am not keeping kNan as a local alias. An alias would leave two spellings for the same value, and that is exactly what this cleanup is meant to end. This file already has `using namespace detail;`. I still need to check whether kNaN reaches this file through an include it already has or through that using-directive, or whether it needs a direct include of the numbers header, as the us_mood test gets. The other grid test moves into namespace velora::grid::grid_test and drops its own kNan, so I should also confirm that nothing there clashes with or shadows the shared name. Whatever the tests name, the NaN checks keep the same shape in every case.

The value must stay a quiet NaN. If so, every case still fails validation with the same message: NaN fails the "between 0 and 1" range check and the non-negative check. No new test is needed. The existing ParameterChecks cases are the check that the shared constant behaves like the old one, so they should still pass, with the same options and the same messages as before.